Creating a new FNT font gives the user no way to choose its height. The user should be asked for the height of the new font, from 1 to 255, starting from a suggested value, and cancelling that question should cancel the new font.

The Dialogs interface already acts as a seam for file names, messages, information boxes and font choice, with QtDialogs as the real implementation and a fake in tests. A height prompt fits the same pattern. I am adding a virtual AskHeight(int suggested) that returns std::optional<int>. Its default returns nullopt, so any seam that does not answer it cancels, and existing implementations keep compiling. QtDialogs overrides it with QInputDialog::getInt, titled "New FNT", limited to 1..255 with a step of 1. When the user presses Cancel it returns nullopt.

The view forwards AskHeight to the dialogs. The test fake records each suggested value and hands back queued answers. That lets tests pin down the value that is suggested, that a chosen height is used, and that a nullopt answer aborts creating the font. The code that picks the suggested height probably still needs a look.